Every benchmark file carries its own copy of the same quiet runtime setup: a silent console sink, system clock, fixed seed and /dev/null input. The copies can drift apart and make each file longer. All benchmarks should share one definition instead.

In this benchmark file, QuietRuntime(uint64_t seed) builds RuntimeOptions with an empty NullSink subclass of ConsoleSink, a SystemClock, the given seed and an input_fd opened on /dev/null, then returns a Runtime. Nearly the same code appears in several other benchmarks, which hard-code seed 1. One benchmark even inlines it in a constructor. The only real difference is that this file lets the caller choose the seed.

I will move the helper into a shared bench header under a bench namespace and bring it in here with a using-declaration, so existing calls keep working unchanged. Because this file passes a seed and the others pass nothing, the shared version has to take an optional seed that defaults to 1. That keeps the other callers' behaviour the same. The file-local NullSink goes away with it. Whether the open and fcntl headers are still needed here is worth a check. A build of every benchmark is the main check, plus confirming that the seed passed here still reaches RuntimeOptions.